The settings-sheet tests each keep their own copies of small file helpers: reading and writing bytes, encoding settings to file bytes, factory settings, switching the current folder, and building a file path. The copies drift in name and form. I want the tests to share one set of these helpers so they stay consistent and are easier to maintain.

This test file defines its own writeBytes, a helper that opens a QFile for writing and checks that every byte was written. Its byte reads go through readFileBytes, which it gets from a shared sheet test header. That header also defines CurrentFolder, settingsFileBytes and factorySettings inline. Another test already uses a testfiles namespace with readBytes and writeBytes, but keeps private copies of fsPath and fileBytes. So the same file chores exist under several names.

I will gather these chores into one place in the testfiles namespace. The header then includes it and pulls in CurrentFolder, factorySettings, readBytes and settingsFileBytes through using-declarations. In this file writeBytes becomes a using of testfiles::writeBytes, and the readFileBytes calls become readBytes. The other tests also move from readFileBytes, fileBytes and fsPath to readBytes, settingsFileBytes and toFilePath. The shared readBytes should still return an empty array when the file cannot be opened, since some checks may rely on that. The behaviour under test does not change, so the existing comparisons of local and card bytes are the test. They must still build and pass unchanged.